When the chosen soundfont is a broken file that fluidsynth cannot load, MIDI music goes silent, even though other soundfonts are installed. A broken choice should give way to an installed soundfont that does load, so the music keeps playing.

Today `load` makes the synth and tries `fluid_synth_sfload` on the one path it was given. If that fails, it prints "cannot load the soundfont" to stderr, deletes the synth and leaves `made` null, so there is no music. The missing-file case already falls back to the best installed soundfont. A file that exists but is corrupt gets through that check, so it needs its own fallback at load time. I mean to try the wished path first and then each entry of `InstalledSoundFonts()` that differs from it, stopping at the first one that loads. When the font in use is not the wished one, I print a line naming both. This runs beside the program thread, so the message goes to stderr only and not to the player. If nothing loads, the old failure path still runs.

The test writes a truncated RIFF/sfbk file and chooses it. It plays a one-note MIDI, waits for the soundfont, and checks that the output gets loud. Afterwards it resets the choice with an empty string so later tests are not affected. That reset relies on `MidiChooseSoundFont("")` giving back the system's default. I'm adding an assertion to the fallback test in the other suite to pin that down.